The tests run as root, so they cannot check what happens when an ordinary user saves a file. A case like saving into a read-only folder is skipped under root, because root writes there anyway. We want the tests to be able to act as an unprivileged account. They should write a file through the normal atomic save path as that account, and they should be able to change and read a file's owner. Then refusals and ownership can be asserted for real.

The test support file already has `run` for launching programs and `git` for repositories, plus helpers for permission bits and a `FileSizeLimit` guard. Nothing in it can act as another user, so a write-failure case like "read-only folder" can only be skipped when geteuid() is 0. I'll add `writeAsOtherUser`. It starts the test actor binary (VESK_TEST_ACTOR) with the other user's uid and gid ("nobody", 65534), an optional `--file-size-limit`, then `write` and the path, and feeds the data on stdin. A separate process is needed because dropping privileges in the test process itself could not be undone. The actor drops root itself and calls atomicWrite. TMPDIR points at a caller-supplied directory owned by that user, so any temporary files atomicWrite creates probably land somewhere it can write. I start the process, write the data and close the write channel, then wait up to 10 s for start and 60 s for finish.

The exit code is recorded only on a normal exit, so a crash or timeout keeps -1, which means "bad use". stdout and stderr are both collected so a test can show why something failed. `setOwner` uses lchown and `ownerOf` uses lstat, so a symlink is never followed. `ownerOf` returns "uid:gid", or empty when nothing is at the path. The header needs matching declarations. The editor test's skipped read-only-folder case should move to a test built on these helpers.